The direction buttons and the function-key buttons still get their updates through dedicated sink interfaces wired into the dispatch widget table. The status bar, vitals and other widgets already receive theirs as events. These two should move to events the same way. That removes the special wiring and lets any number of listeners react to exits, button enabling and showing.

Today dispatch_widgets holds a direction_buttons_sink pointer and an fkey_buttons_sink pointer. The router calls methods on them directly: process_login calls set_buttons_enabled(1), and process_dirs calls enable_all plus set_exits, or enable_all or disable_all for "on" and "off". The base classes carry TRACE_CALL fallbacks for when no widget is attached. The status bar and vitals already subscribe through router.events(), so I'll use that existing event hub here rather than keep a second mechanism. I'll delete both sink classes, their default bodies and the two pointer fields. In their place I'll publish exits_event, direction_buttons_enabled_event, direction_buttons_shown_event, fkey_button_event and fkey_buttons_enabled_event.

With no subscriber, a publish simply reaches nobody, which replaces the trace fallback. One edge case: exits_event has to imply enable_all, or the lit exits break when "dirs" arrives with no value. The widget krel_direction_buttons drops the interface and gains attach_events. Every place that sets these pointers, such as the test fixtures, has to subscribe instead. The other callers, like the show(int) on disconnect, still need a look. Tests should check that the journal order stays the same, with enable_all before set_exits and fkey enabled on login.